Every frame, each surface of a model is drawn by handing OpenGL its vertex and index arrays from client memory. The driver has to copy them again on every draw, even though the models never change after loading. We want a model that is finished to keep its geometry in OpenGL's own buffer storage and draw from there when the implementation supports it. It should fall back to today's client arrays when it does not. Drawing should also go through the renderer's state record, so that material changes can be held back and batched instead of hitting OpenGL directly.

Today Surface::Draw takes the first vertex and passes its position, texCoord and normal members straight to glVertexPointer, glTexCoordPointer and glNormalPointer. It calls glDrawElements with indices.data(). Before drawing it runs IndicesAreDrawable, which walks the index list on every call, and it wraps everything in glPushClientAttrib/glPopClientAttrib. Model::Draw applies each material directly with Material::Apply() and then draws the surface. All of this sends the same static data to the driver every frame.

Surfaces will get buffer objects, made once by Model::UploadBuffers. When those buffers are bound, the same gl*Pointer calls read offsets into the bound GL_ARRAY_BUFFER instead of client addresses, and glDrawElements reads an offset into GL_ELEMENT_ARRAY_BUFFER. The cleanest approach is to keep one code path and change only the base. The base is null when the buffers are bound and vertices.data() otherwise. I add offsetof of each Vertex member to it through a small At helper that does the arithmetic on uintptr_t, so a null base is never offset as a pointer. The index pointer becomes nullptr when the buffers are bound. BoundBuffersFor binds both buffers and returns the procs, or returns null when the buffers are missing or stale. I call UnbindBuffers before glPopClientAttrib so that later client-array code does not read through a leftover binding.

The staleness test matters here. The buffers count as current only while vertexBuffer is non-zero and the stored vertex and index counts equal the present list sizes. A surface whose lists are resized after upload falls back to client arrays. UploadBuffers uploads only surfaces whose indices all name a vertex, so when the buffers match I can skip IndicesAreDrawable and save that walk on every draw. One gap remains: a list edited in place without changing size still draws the old data. The header says to upload "once the model will not change any more", and that stays the contract. Non-drawable primitives get no buffer binding at all (procs is null), and they keep the existing early-out for empty surfaces.

Model::Draw gains an overload that takes a GlState. Each material is applied through the state and then committed before the surface's geometry is drawn, because the draw needs that colour, culling and texture state to be in effect. The old no-argument Draw builds a direct GlState and delegates, so existing callers keep working. The header needs Material::Apply(GlState&), the SurfaceBuffers member, and the Upload/Release declarations. A new buffer_objects module looks up the entry points, trying the ARB names when the core names are missing.

A test should cover both paths. Without buffer procs, the draw should receive real client pointers, as it does today. After an upload, the pointers should be offsets 0, offsetof(Vertex, texCoord) and offsetof(Vertex, normal), with a null index pointer, and both buffer targets should be rebound to 0 afterwards. A surface resized after upload should go back to client pointers and be checked again. A surface with out-of-range indices should still return 0 without any OpenGL call.